The code that moves one card (from a column top or a reserve cell to a home cell, a free reserve cell, or an empty column) is written out again in every click, double-click and auto-play handler. The copies already differ in small ways, such as whether the card is drawn or stored first. Each kind of move should live in one place, with the same behaviour everywhere. Bad column, cell or suit indices should be caught in debug builds.

Today ClickReserveCell and OnLButtonDblClk each read the selected column's top card, store it in the reserve cell, draw it, set m_bCellUsed and call LiftTopCard. ClickHomeCell, SendCardHome and both branches of AutoMoveToHome repeat the home-cell version, picking ClearReserveCell or LiftTopCard by hand, and ClickHomeCell stores before drawing where the others draw first. MoveCardToEmptyColumn and ClickEmptyColumn each set m_nTop to 0, call DrawFace at table::kColumnTop and then clear the source. I will describe the source as either a column or a reserve cell, add one accessor that returns its card, and add one step that removes the card from its source. The move helpers are built on those. SendHome does not finish the move, because AutoMoveToHome calls DropSelection instead of EndMove. TopCardToCell and StartColumn do finish it, because every caller ends right after them. The empty-column path now draws through DrawColumnCard at RowY(0), so I still need to check that this matches kColumnTop. The emptiedBottom argument matters only for column sources, so a reserve source passes a placeholder. The render include becomes unused in two handler files.

Asserts go on ReserveCell, HomeCell, TopCard and DrawColumnCard, which needs cassert in the header. Tests should pin down, for every path, the destination card, the source being cleared (m_nTop lowered, or m_bCellUsed reset), m_nSelected afterwards, and that TopCard on an empty column trips the assert.